The file holding the one-hot encoding entry point also carries an unrelated CSR-to-dense conversion, and the matching compute header declares and documents both. That makes the one-hot code harder to read and maintain: its header comments promise two jobs and mix their contracts. The wanted outcome is that this entry file and its compute header deal only with one-hot encoding into CSR. Their top comments should say so, and the one-hot behaviour itself should stay exactly as it is today.

Right now this file defines two entry functions in `vesk::entry`. `ohe_transform_csr` returns the five-element tuple of data, indices, indptr, rows and cols. `csr_to_dense` binds five arguments (data, indices, indptr, n_rows, n_cols) and converts each one. It checks the array layouts, then rejects an empty `indptr` or one whose length minus one differs from `n_rows`; the comparison is written that way so it never forms `n_rows + 1`. Finally it releases the GIL, calls `compute_csr_to_dense` and adopts the resulting `DenseMatrix`. The compute header declares that function next to `compute_ohe_transform_csr`, along with a long contract: zero fill, last write wins for a repeated column, errors reported for the lowest row first, and non-increasing row bounds treated as empty.

The conversion has nothing to do with one-hot encoding. It only shares the CSR argument shape, so I want it out of both the one-hot entry file and the one-hot compute header, and I'll make both top-of-file comments describe one-hot encoding alone. While I'm in the nearby CSR files I'll give them short header comments too. The one-hot path doesn't change at all.

Several things still need a look. The module's method table probably registers `csr_to_dense`, so that entry has to be updated or dropped. The definition of `compute_csr_to_dense` also has to be dealt with. If the conversion stays available anywhere, the overflow-safe `indptr` length check and the documented contract have to come with it unchanged. Some includes here may become unused, though `std::array` is still needed by `ohe_transform_csr`. For tests, I want the one-hot results to be unchanged. If the conversion is kept, its existing tests should still pass; if it is dropped, its tests and any Python callers have to go too.